The filter lanes and the FFT each pick their vector code path with their own copy of the same logic. Each has its own switch over SSE2, AVX and NEON behind build guards, its own AVX check on the processor, its own fastest-first order, and its own table of path names. These can drift apart, so one family could choose AVX while the other does not, or report a different name for the same set. I want the lanes to make that choice and name it through the single instruction-set choice that the FFT uses too. The behaviour, names and the literal path should stay as they are.

Today path_function in the lanes file switches on lane_path. It returns nullptr for literal and filter_scalar for scalar. For the vector cases it returns filter_sse2, filter_avx or filter_neon only where the matching ZQ_SIMD_HAS_* macro is defined, and AVX also requires processor_has_avx(). fastest_path walks a fixed list of avx, neon and sse2, returns the first one lane_path_supported accepts, and otherwise returns literal. lane_path_name is a switch that spells each name out. The FFT file holds a near-identical copy of all of this. That duplication is the real problem: two "which set runs here" decisions that must stay in step. processor_has_avx is also going away from the simd header, so this file has to stop calling it whatever I decide.

The primitives library now has instruction_set, with instruction_set_runs, fastest_instruction_set and instruction_set_name, plus a kernel_table in simd/dispatch.h. The FFT fills that table with ZQ_SIMD_SSE2/AVX/NEON wrappers and looks kernels up with on(). I'll do the same for the lanes by building one constexpr k_lane_kernels table of the four filter functions. The one mismatch is that lane_path has an extra literal at the front, so it can't simply alias instruction_set the way fft_path does. I could keep a switch that maps each lane_path to an instruction_set, but the header comment already promises that the paths after literal follow instruction_set's order. A pair of constexpr offset conversions, set_of and path_of, with a static_assert that checks all four pairings, is shorter and fails the build if either enum is reordered. Literal is handled explicitly everywhere and is never run through set_of, since it would map to -1.

fastest_path becomes fastest_instruction_set(). Scalar maps to literal, keeping the existing rule that the scalar emulation loses to channel-by-channel processing in stereo, and anything else maps through path_of. The order stays AVX, then NEON, then SSE2, as the new header documents. One behaviour to check is that on() must return nullptr for a set that is compiled but not runnable, such as AVX without OS support. Otherwise path_function would hand out filter_avx on machines that can't run it. That is probably how dispatch.h is written, since the FFT relies on it for fft_path_supported, but I should verify it. lane_path_supported and lane_path_select presumably go through path_function, so they pick up the same answer.

lane_path_name keeps "literal" and defers to instruction_set_name for the rest. The old fallback "unknown" for out-of-range values now depends on what instruction_set_name does, which I should look at. lane_path_named probably compares against these names and should keep round-tripping. The lane_path header comment already has a line stating the ordering contract.

Tests should pin several things. Every lane_path name should round-trip through lane_path_named. lane_path_supported(literal) and lane_path_supported(scalar) should both be true. The active default path should equal literal when fastest_instruction_set() is scalar, and the matching vector path otherwise. The FFT and lanes should agree on the vector set they choose. All supported lane paths should still produce identical output.